The prayer-time code names its free functions in PascalCase, such as ComputePrayerYear, ToStoredMinutes and DaylightSavingDays. The rest of the project follows the Qt habit of lower camelCase for functions. The mismatch makes call sites read unevenly and invites new code to copy the wrong style.

The astronomy functions, the year writer and the functions they call should all follow the camelCase convention. The prayer astronomy tests have to keep building against the new names and keep checking exactly what they check today. How the prayer times are computed and stored must not change.

The astronomy header is moving to camelCase: computeSolarYear, solarNoon, solarEventTime, daylightSavingDays, computePrayerYear and toStoredMinutes. The calculation file and the year writer rename their internal helpers the same way. The test file still calls the old names. It calls ComputeSolarYear, ComputePrayerYear, ToStoredMinutes and DaylightSavingDays, so it stops compiling the moment the header changes. It also has three helpers of its own in an anonymous namespace: Place builds a PrayerCalcParams from latitude, east longitude, time zone, year and an optional Fajr method and interval; Dhaka wraps Place for 23°43′N 90°25′E at UTC+6; Stored indexes a table row by one-based day and passes it to ToStoredMinutes.

I rename the three local helpers to place, dhaka and stored as well. Leaving them capitalised next to camelCase library calls would keep the very inconsistency this work removes. They live in an anonymous namespace, so the rename cannot reach outside the file. Their signatures and default arguments stay exactly as they are: the method defaults to FajrMethod::ByAngle and the interval to 1.5 hours.

The one real snag is in the daylightSavingDays slot. The test class has a private slot with exactly that name. Inside a member function, unqualified lookup finds the class member before it ever reaches the global function. So a plain daylightSavingDays(year, on) there would try to call the slot itself with the wrong arguments and fail to compile. Renaming the slot would avoid the clash, but the slot name is the QtTest case name. It appears in output and is used to pick cases on the command line, and the paired daylightSavingDays_data slot would have to move too. Qualifying the call with the global scope operator is the smaller fix and leaves the test identity alone.

I also check that none of the new lower-case helper names collide with locals or members. The tests use locals named p, table, plain, shifted, leap, common, magreb and at, and none of them is called place, dhaka or stored. Two of the lambdas capture the params and table by reference and call stored unchanged, so they need only the new spelling. Any other caller of these functions elsewhere in the project will probably also need updating. I still need to search for remaining PascalCase uses before building.

No behaviour changes. The existing tests are already the right guard, because any slip in the rename shows up either as a build failure or as a changed number. They pin down the 2002 solar constants and the Dhaka times on the first day of 2002 for each shadow factor. They check that daylight-saving rows move by exactly 60 minutes while the days around them do not. They cover the fixed-interval Fajr and Isha in London on day 177, Isha availability at high latitudes, and the leap-year table reaching 366 days with day 61 of 2004 matching day 60 of 2003.

I keep the assertions, data rows and tolerances exactly as they are. Any change in a result should come from a real regression, never from the test quietly adapting to new names. When the suite passes unchanged, that confirms the rename is purely cosmetic.